The canvas decides whether a pen stroke still fits under the ink bound by counting points only. The drawing's cost now also depends on how long each stroke is. The canvas has to make the same judgement a reader makes of the stored drawing. Otherwise the pen can draw past the bound, or stop short of it, and the result no longer matches what loads back.

Today `hasRoomFor` takes a count of extra points and asks `InkLimits::strokeCost` about width and point count, added to a running `m_cost` held as a double. Now that `strokeCost` also takes the stroke's length, the check needs the next point itself. I'll pass the drawing-space position, so `addPoint` computes `at` before checking rather than after. The length is `stroke.length()` plus the step from the last point, or zero for an empty stroke. I clamp the point to ±`InkLimits::MaxCoordinate` and round it through float first, because that is how the stroke will store it and how a reader will sum it.

I'll make `m_cost` a `qint64` so the running sum is exact. It probably has to match the integer cost the reader works out, and a double could drift from it. The widest-pen tests need rebuilding around runs of points on one spot. One should pin the bound exactly: a stroke of two points 20 apart fits and three do not, and what was drawn saves and reads back.